The i1Pro driver (clIO_PRO) and the EyeOne driver (clEYE_ONE_PRO) each keep their own copy of three pieces of logic: checking and logging the SDK version at start-up, polling the instrument button during WaitKey, and writing one measured sample (spectrum or colour values) into the result block. The copies have already drifted. The EyeOne driver logs each patch's XYZ values at trace level, and the i1Pro driver does not. Both drivers should behave the same here, with each DLL still getting its own "please update" message. Future fixes should only need to be made once.

Both drivers derive from I1Driver, which already holds shared helpers such as AcquireDevice, OpenDevice and DeliverDensities, so that base is the natural home for this logic. In clIO_PRO::ThreadConstructor the version check reads "SDKVersion" through GetGlobalOptionD. It logs the value at level 1, parses it with versionNumber, and warns at level 0 when parsing fails or the number is below kMinimumSdkVersion. The EyeOne driver does the same with a different warning text. So I make the minimum and the warning parameters and keep the per-driver text at the call site. PollKey is identical in both drivers apart from the hard-coded function name in its error log. I move it into I1Driver and build that name with qualified("WaitKey"), so each driver still logs under its own class name. This probably matches the old strings, but it is worth checking what qualified produces.

For the per-sample write, I considered passing the spectral/tristimulus decision as the driver's own mode, but RowEnd keys it on mode == 4 and DeliverRecognised on a spectra flag. A plain bool therefore fits both callers. The sampleOf reversal and the patch-count trimming stay in each driver because they differ. The tristimulus branch keeps the EyeOne's level-5 XYZ log, now under qualified("MultiMeasurement"). This is a deliberate change for the i1Pro: it gains that trace line. The buffer size uses kI1TristimulusValues instead of the EyeOne's literal 3.

Both headers drop their PollKey override, and the base header declares the new helpers. A test should pin down three things. A version below the minimum, or one that does not parse, logs the caller's warning. A button status other than pressed or not-pressed logs an error and returns false. Written spectra and triples land at the given patch index, including when the order is reversed.